Several JSON columns hold arrays of records, and each reader handles the whole array its own way. When one element is wrong, such as a bad field or the wrong type, the error does not point to where in the text reading stopped, as the JSON reader's own syntax errors do. I want one shared way to read such arrays one element at a time, with every fault reported consistently and at its position.

This header already offers readers for particular column shapes (parse_uuid_list_json, json_parse_string_list) and throw_json_column_error for the "Invalid JSON for record.column" message. There is no generic helper for an array of records, so callers probably parse the text into a value first and convert it afterwards, which loses the reader's position. I am adding a template over the element type and a read callback. It drives base::json::Reader directly: begin_array, then next_element and read_value for each element, and the callback turns each value into a T. If the callback throws a base::json::Error, I pass its message to r.fail, so it carries the position just after the element that failed, the same way the reader reports its own faults. A base::json::ParseError is rethrown as it is, so a syntax fault is not wrapped a second time.

There are edge cases. If the top level is not an array, I still read the value, so the fault sits after it, and I fail with "invalid type: …, expected a sequence" using describe. An empty array gives an empty vector. r.finish must still reject trailing text. Tests should pin the position and message of a callback fault, the non-array message, and that syntax errors pass through unchanged. Existing array readers probably need a look to see if they can move onto this helper.